Today the high score list only reaches the disk when the program quits. If the program is killed or the disk fills up after a game, the score is lost. A failed save is also silent. Each finished game should be kept on disk right away, and every save that fails should be reported so players and maintainers notice. That covers an unwritable folder, a full disk, and an existing list that cannot be read and so is not overwritten.

Right now App::shutDown calls highscores.save() once, late in the exit sequence, and nothing tells anyone whether that save worked. The list in memory takes the new score, but it stays there until exit. A crash, a kill or a full disk at that moment loses the game. I am making the list write itself when a score is entered. The save at exit should then add nothing twice, and it should write a complete list if there was none before. I'll note that at the save call in shutDown. The failure has to be told by App, not by the list, because App knows about log.txt and standard error.

So I am giving the list a failure callback, set in App's constructor. The callback opens log.txt in append mode and writes one of two German lines: one for an unreadable list that is left alone, one for a plain write failure. It also prints an English line to stderr. Stderr matters because in a read-only folder the log cannot be written at all, and the test expects no log.txt there.

The tests should capture stderr twice: at game over and again at exit. They should expect exactly "klotzar: the high scores could not be saved to Data/Highscore.zip.\n" each time. They should also check that the file on disk already holds the entered list at game over, and that the old file survives intact when the disk refuses writes.